When a series runs with port "auto", only the console command knows how to resolve that to the port where a device is found. Other front ends, such as the main window, cannot do it the same way. The lookup should be shared series behaviour, so every entry point picks the port the same way.

Today `seriesPort` in the console command returns an explicit port name as given. For "auto" it builds a `TUSBLink` itself, with a `QtSerialPort`, the view, the prompter and `ProgramSettings::DevicePortNames()`, calls `Connect(0)`, and returns `DevicePort()` or an empty string. That logic belongs to series handling, not to the console. Leaving it there means the GUI would have to copy the link setup. So I am moving it into a static `USBSeries::SeriesPort` that takes the device port list ("Авто" first, as `TUSBLink` takes it), a port index, an `OperationView` and a `Prompter`.

For an index above 0 it returns the list entry directly, without opening a link. `QStringList::value` yields an empty string when the index is out of range. Index 0 runs the automatic search, which reports its failure through the prompter. The console already handles explicit names earlier, so it always passes 0. It then no longer needs the `QtSerialPort`, `TUSBLink` or `MacAddress` includes. I still need to check that nothing else in this file uses `MacAddress`.

In the main window, the free `devicePorts`/`devicePortIndex` helpers become `linkPorts()`/`linkPortIndex()` on `PortComboBox`, which gives the list and index this call expects. Tests should pin down three things: a positive index returns the named entry with no connection attempt, an out-of-range index returns an empty string, and console "auto" behaves as before.